The import window's settlement workbook import, the Trendyol fetch and the receipt generation each reach the settlement log through their window, which must also be a settlement log. Each window therefore carries log duties it has no real part in. Checking that the log has been read and reading it again should not depend on the window.

The import should work against the log held in one place that all three actions share. Then a window only has to supply what is truly its own, such as the workbook, the busy display and the progress.

Today TSettlementImportWindow derives virtually from TSettlementLog, and so does TMarketplaceFetchWindow. Execute calls RequireReadLog(FWindow) first and FWindow.ReRead() in the RereadingLog wait step. So the window is both the import's host and the log, and SettlementLog.h is pulled into the header only for that base. Removing the base class alone would leave those calls with no target. I want the import to hold its own reference to a log session and call FLog.RequireRead() and FLog.Read() on it. The constructor takes that session between the connection and the window. A forward declaration of TLogSession is enough in the header, and the source file includes LogSession.h.

The same change has to go through TMarketplaceFetch and TReceiptGeneration. Their windows lose the base too, and they take the session as well. The fetch loses FWindow.ReRead(), so it gets a ShowStored() hook to tell the window once the lines are stored, before the log is read again. Every place that builds these classes needs the extra argument. The catch block still calls ShowBusy(false) when the read fails. A test should check that Execute refuses to run until the log has been read. It should also check that a successful import reads the session again and not the window.